Three places in the test and sample code each build their own PROFT.DBF (teachers) and PLANTILLA.DBF (time slots) fixtures with nearly the same code. They already disagree in small ways: how many slots have times, whether HORA is indexed, and whether DEPART comes from each row or is fixed. A change to either table's layout has to be copied by hand into every place, and copies drift. I want one shared way to write and open these two fixture tables, with each caller keeping the data it uses today, so that the tables stay in step everywhere.

In this file, `Profesores` declares a local `Fila` struct with abbreviation, name, department and DNI. It creates PROFT.DBF with ABREV (4), NOMBRE (40), DEPART (12) and an integer DNI, then appends and posts one row per entry, leaving DNI blank when it is 0. `Plantilla` creates PLANTILLA.DBF with HORA, HORAINI (5) and HORAFIN (5), appends 20 hours, and fills start and end times as "8:00"/"8:55" and upward for hours 1 to 7. It posts once, after the loop. The Win32 dialog test and the ventana grid test carry the same code, each with its own changes, and each also reopens the tables as `wwTableProft` and `wwTablePlantilla`.

The three copies differ in ways that matter to their tests. Here, times are filled for the first 7 hours. Both other tests use 6. Only the ventana copy declares a HORA index. The Win32 copy has no department in its `Profesor` struct and writes "MATEMÀTIQUES" into every row. So I can't just extract one function with fixed data. The shared helpers, `EscribirProft` and `EscribirPlantilla` in a new `tablas_rejilla.h`, need the hour count and an index flag as parameters, and a row type, `ProfesorPrueba`, that carries the department. Here that means `EscribirPlantilla(carpeta, 7, false)`, the Win32 test uses `(6, false)`, and ventana uses `(6, true)`. I'll also add `AbrirProft` and `AbrirPlantilla` for the two tests that return an opened `Tabla`. This file only writes the tables, so it needs just the writers. I prefer parameters over one combined "most complete" fixture because the tests check counts and layouts, and quietly changing those would change what they assert.

The Win32 test has to change at its call sites. Its rows gain an explicit "MATEMÀTIQUES" department, which keeps the data it writes today. Both tests can alias `Profesor` to the shared type so the rest of their code reads the same. The ventana copy formatted times through `QString`. The shared writer should use plain `std::to_string`, so that Qt isn't pulled into code used by the Win32 side, and the output is probably the same text.

There are edge cases to keep intact. A DNI of 0 must still leave the field blank rather than write zero. Hours past the count must keep empty HORAINI and HORAFIN. There must still be 20 HORA rows. Posting also needs a look. Each old copy posts only once, after the Plantilla loop, and the shared writer should leave the file as readers see it now. The path casing must also stay as it is: the writer uses "PROFT.DBF" and "PLANTILLA.DBF", while the reader opens "proft.dbf" and "plantilla" through the database name.

The existing Win32 and ventana tests should pass unchanged apart from the added department. That shows the fixtures are equivalent. If there is room, I would add a small check on the written plantilla: 20 rows, times present exactly up to the requested hour, and the HORA index present only when asked for.